Today the service cannot record its sessions with the card reader, so when someone reports a problem there is no trace to look at. I want the configuration file to turn recording on, either with sensitive bytes masked or in full, and to say where the recordings go. A command-line option should force recording into a chosen directory whatever the file says. Because recordings put personal data on disk, the effective settings must state plainly whenever recording is on.

The settings today cover listen, allowed-origins, allowed-hosts and log, and nothing else. describe() reports those four, and operator== compares exactly those fields, so a reload compares only them. I'll add a three-way mode: off, redacted (keys, PINs, APDU data and holder data replaced by markers), and everything, which is meant only for the user's own machine. I'll also add a directory with a default. I prefer a separate enum over reusing LogLevel because tracing goes to files and is switched on and off separately from the log. The directory must be one absolute path, and I'll clean it, so "/home/ops//traces/" becomes "/home/ops/traces". A relative path or a value with a space is refused, and the refusal message quotes the default path. The unknown-setting message has to list the two new keys. describe() will mention trace and trace-directory only when the mode is not off, so existing output stays the same. Both fields go into operator==, so a reload notices when they change.

For the command line I'll add a small option struct. --trace DIR or --trace=DIR forces redacted tracing into an absolute directory, --trace-everything raises it to everything, and appliedTo() overlays the option on the parsed settings. The server then has to start or stop its recorder when it is constructed and on every settings change. Tests should pin the describe strings, the refusal messages, and how the option combines with the file.